The panel code and its tests reach into the app layer's frame and input headers just to get at the main window and key handling, and the test teardown has to know and null every panel's globals by hand. I want the panels to depend only on the platform display layer, with Rotate as a panel in its own right and each panel able to reset its own state. That way adding a panel or field no longer means touching test teardown.

Today the strip test's TearDown clears BonePanel, MeshPanel, RotatePanel, BoneNameEdit, MeshNameEdit and SkinNameEdit one by one. Every new widget pointer has to be remembered there, and a stale pointer would leak into the next test. The bone and mesh sources now each get a reset of their own: ForgetBonePanel and ForgetMeshPanel, plus the NextBone/PrevBone and NextMesh/PrevMesh helpers that step the selection and refresh the name text. The Rotate panel moves into its own source with ForgetRotatePanel. So the test should call one ForgetAllPanels entry point and stay out of those globals. It still restores MainWindow and PanelChoice itself, as before. I'll have to check that the aggregate reset really covers all three panels, SkinNameEdit included.

The includes change too. The test and the panel sources drop app/frame.h and app/input.h for platform/display.h, and the test pulls in panels/rotate_panel.h (as does the shared panels fixture header) because RotatePanel is now declared there. The start-up test compared listbox items against the PanelNames array. I'll spell the expected labels out literally as Bone, Mesh and Rotate instead. Then the test pins the user-visible text rather than echoing whatever the table says, and it no longer needs that array, which is probably becoming internal. It should also assert that NUM_PANELS is 3, so a new panel forces the test to be updated instead of slipping past the item-count check.